The dead-end analysis works out which states can still reach the game's ending twice. Conclude runs one backward breadth-first search to mark states live. The hint check then rebuilds the same predecessor lists and runs a second search to get shortest distances. The two copies can drift apart, so "live" and "has a distance" might one day disagree. The work on large state graphs is also done twice. Reachability and distance should come from a single computation, with no change to the reported dead ends, hint findings or state counts.

Right now Conclude builds a `before` list of predecessors from `next_`. It seeds a deque with every state where `endsHere_` is set and runs a BFS that only sets a char flag in `live`. It then passes `live` to CheckHintsLead. That function builds the same `before` lists again and seeds from `endsHere_` again, this time with `distance = 1`. It runs the same BFS and stores `distance[j] + 1`. The two searches walk the same edges from the same seeds, so a state gets a non-negative distance exactly when it is marked live. The code is duplicated, though, and nothing keeps the two copies in step.

I'll move the distance BFS into one const helper that returns the vector of distances, using -1 where the ending cannot be reached. Conclude calls it once. It derives its `live` char vector from `distance[i] >= 0` for the dead-end, story and menu accounting, which stays unchanged. It then hands the distances to CheckHintsLead. Inside CheckHintsLead, liveness becomes a small lambda over the distances, so the two places where it skips non-live states read `live(i)` and `live(start)`. The rest of that function keeps its logic.

I could have kept passing `live` and let CheckHintsLead compute distances on its own. That keeps the duplication. I could also have passed both vectors, but then a caller could hand in a pair that disagree. Passing only distances makes liveness a derived fact, so the two can't diverge. I still build a char `live` in Conclude instead of calling the lambda there, because the existing dead-end loop indexes `live[i]` and I'd rather not touch that code.

Edge cases: the ending state itself counts as distance 1, not 0, and the helper keeps that convention because the hint check compares step counts against it. States with no path get -1, and both filters treat them as dead. BFS order is unchanged, so distances are still shortest paths. The helper doesn't mutate anything, so it is const. I should probably check whether anything else calls CheckHintsLead with the old char-vector signature. It is private, so Conclude is likely the only caller.

A test should pin down that the reported dead ends, `storyStates`, `menuStates`, `hintStates` and any hint-mismatch findings are identical before and after on a graph that has some unreachable states. It should also cover a graph where a hint takes a longer-than-shortest route, so the distance comparison still flags it. A state that is itself an ending should be counted at distance one.